The device list's own behaviour (its order, folder set and per-folder counts, search matching, the dashboard's and folder screen's pages, and the match kept for the views) lives inside the central application state object, spread over its header and the devices source file. The state object is too large, and this logic cannot be read or tested apart from it. The list should own these operations itself, with the state keeping its current calls and notifying where they change the list. The kept match must still end when the state notifies, and nothing the views see may change.

Today the state's header carries a whole device-search section in its private part: a mutable DeviceSearch holding the texts the list is matched against, a ShownMatch struct remembering the last query, the list pointer and size it was taken from, the matching positions with COM entries first, and whether its ending notices are connected, plus a FolderCounts struct keyed the same way by list pointer and size. The devices source file holds the free helpers that drive them: matchingPositions, syncSorted (which asks the search whether server entries are last and calls sortDevices if not), entriesAt, pageOf with its clamping of a page beyond the last, pageCount, and addFolder. None of this needs the state beyond its device list, yet it lives there, so the state has grown fat and the list's logic can only be exercised through a full state object.

I want the list object, which I take to be the `_devices` member that `devices().trackers` comes from, to own all of it. The state keeps its public names (sortDevices, refreshFolders, folderDeviceCount, keepFolderCounts, getTrackers, getFilteredTrackers, getFolderTrackers, the page counts, shownTrackers, shownTotalPages, adoptSearchTexts) and forwards them. Callers then do not change. adoptSearchTexts becomes a one-line hand-off to `_devices.adoptSearchTexts`. The header's long comments move with the logic. What stays in the state is a short note that these are the list's operations and that refreshFolders notifies, because the notifying is the state's job.

The awkward part is the shown match. It has to end when the state's `changed` signal fires, and the old code connected that notice lazily, tracked by the `watched` flag. The list should not know about the state or its signals. So I give it a hook, `watchShownMatch`, which it calls once when it first needs the notice connected. The state's constructor fills that hook with a connection from `Data::changed` to `_devices.forgetShownMatch()`. The hook keeps the list free of the state without breaking the lazy connection. Connecting eagerly in the constructor would also work, but the list still needs some way for the state to tell it to forget, and the hook keeps the existing timing.

The other endings have to survive the move unchanged: a changed search text, a replaced list, a list whose length changes, and one turn of the event loop. They are all about the list itself, so they should move inside it, and I need to confirm each one does. Folder counts keyed by pointer and size still need recounting when the list is replaced by other means. syncSorted sorting in place must stay invisible to callers. Paging must still lower a page past the last one to the last page and treat sizes below one as one.

Beyond the two source files, the devices file's includes shrink (algorithm, array, cstdint and vector are no longer needed there), and its opening comment and the map of files at the top of the header should say that order, folders, search and pages belong to the list. Any other code that reached `_search`, `_shown` or `_folderCounts` directly probably needs a look.

Tests should pin down that shownTrackers and shownTotalPages match getTrackers and totalPages for the same text. They should check that emitting `changed` makes the next call walk the list again, that a change of list length does too, and that folderDeviceCount is right both after refreshFolders and after the list is replaced. Page clamping at the ends and the COM-first order also deserve a test.